The cabinet section's tests only check a handful of probe pixels, so a wrong offset, a bad scale or a misplaced microphone elsewhere in the view can slip through unnoticed. I want the whole painted view compared with a picture built from the committed room artwork and the test panels' own backgrounds. This should cover the far distance, where the whole room shows, and distance 0, where only the magnified centre shows. A failure should say which distance broke. The microphone's lamp changes with state, so it should not be pinned.

Right now the section tests for the cabinet view sample single pixels. For example, the magnify test checks four points against kCabinetBack at distance 0. That proves the cabinet covers the centre. It says nothing about whether the room behind it is scaled into 383 x 161 correctly, or whether the microphone is drawn at its place. The other section tests are getting whole-picture comparisons through the shared reference-picture support, and this view should get one too.

I could store a golden screenshot, but it would have to be regenerated every time the artwork changes, and it wouldn't say what the view is meant to be. So I build the expected image from parts. I load cab_empty.jpg from the artwork folder and assert it is 912 x 383. I take the cabinet's and the mic's backgrounds from their panels and assert they are 100 x 90 and 30 x 60, so a wrong input fails clearly instead of as a vague mismatch. Into a room-sized picture I draw the committed room, then the cabinet back scaled into its fitted bounds (182, 91, 456, 410). That rectangle runs past the room's bottom edge, so the lower part is simply clipped, as it is in the view. For each case I scale a source area of the room into the section: the whole room at distance 16, and (273, 182, 228, 136) at distance 0, which is the centre area the existing test reasons about. Then I draw the mic background unscaled at (103, 101). Its bottom edge lands at 161, the section's height, which matches its bottom alignment.

TestMic's lamp at (5, 5, 8, 8) inside the mic depends on state, so I mask that square, offset by the mic's position. Both distances run in one loop after setDistance, and each message names the distance.

I use matchesReference with its default tolerance rather than the exact 0 and 1.0 the amp section uses. The room is a JPEG and the cabinet back goes through scaling twice, so I expect rounding differences, but I still need to look at what the defaults allow. The test only needs the showCabinetAndMic, setDistance and painted helpers that already exist, plus the new include.